The Windows comparison test for code page 936 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS for every input, lone bytes included. With that flag Windows refuses the single byte 0xFF, but its ordinary conversion gives U+F8F5. Lone bytes should be checked against that ordinary result, so that our converter's handling of 0xFF matches what Windows produces.

PairsAreWhatWindowsConverts loops lead bytes 0x80–0xFF and trail bytes 0x40–0xFE. It builds either a one-byte or a two-byte string, and skips any string whose CharLength differs from its size. It then asks Windows to convert with MB_ERR_INVALID_CHARS and asserts that ToUtf16 succeeds exactly when Windows returns one unit and gives the same unit. For a lone 0xFF the strict call fails. Without the flag, though, Windows converts it to U+F8F5. So the test ties us to the strict refusal rather than to what Windows actually outputs. I will pass flags 0 when s.size() is 1 and keep MB_ERR_INVALID_CHARS for pairs. Pairs still need the strict flag, because otherwise Windows turns invalid pairs into replacement characters and n would be 1 where we reject.

ToUtf16 probably has to map the lone 0xFF to U+F8F5 for the test to pass. That needs a look where the conversion lives. I am also putting braces around the guarded ASSERT_EQ, since gtest's assert macros expand to if/else and an unbraced if around them can trigger dangling-else warnings. I will update the comment above the test to record the 0xFF behaviour.